Exporter checks walk every row but look at only a few columns. In the Paradox numeric-exactness check, only the numeric columns matter; in the XML character check, only the text columns do. When rows stream from a query, each row still reads and converts every column, which wastes time on wide tables. A check should be able to walk just the columns it uses and skip fetching and converting the rest.

Today ExportRows::begin() opens either the stream's cursor or a HeldCursor over the held rows and hands it to Iterator, which calls next() for each row. The query-backed cursor fills every slot of the row in place, calling m_query.value and convert for each column. So ParadoxExporter::check and XmlExporter::check pay for columns they never read. I want the caller to say which columns it needs, and the cursor to honour that. The need goes down to the cursor, since that is where the value fetch and conversion happen.

I'm adding a virtual only() on Cursor that does nothing by default, so held rows simply keep every value. The query cursor overrides it to fill a wanted mask; an empty mask means every column. Skipped slots remain NULL after the resize at the start of a walk; later rows never write those slots, so they stay NULL, which matches "may leave the others NULL". Other options were passing columns into Open, which changes every opener, or an optional argument on the public begin(). I prefer a small Only range from rows.only(columns) because range-for keeps working and begin() stays plain. Iterator applies only() once before the first next(). Only holds a reference to the rows, so it must not outlive them. Column indexes are trusted to be in range. Tests should check that a streamed walk still sees the wanted columns converted, that a held walk is unchanged, and that both checks still refuse bad values.